A batch run reaches back into its front end for the file list, item by item, and skips over a hint row at index 0. In the dialog, each lookup is a round trip to the UI thread. The run should be handed its files up front, so every front end stops pretending to own a list.

Right now BatchRun asks the front end for listItemCount and listItemText. The "- 1" and the loop from 1 encode the hint item at row 0. DialogFrontEnd forwards both calls to the UI thread through onUiThread, and each read calls into CPagewashDlg. Terminal and test front ends fake a hint item just to satisfy the interface. The count is read once, so files added later are left out, but each path is still fetched live during the run. I'll have the dialog collect the paths on its own thread when the run starts and capture them in the thread lambda. BatchRun then takes a vector of strings.

With that in place, the two overrides in DialogFrontEnd go, along with the interface methods and their terminal and recording counterparts. The terminal constructor no longer needs files, so its callers probably need a look. The dialog's listedPaths skips row 0, and an empty list gives zero files. Tests should pin down that file indexes still run from 1 to the count, and that paths come in order.